The HTML escaping helpers (AgregaHtmlValor and the escaping behind HtmlTexto, HtmlAtributo, HtmlValor and HtmlValorRecortado) only write into the project's own TextoFila row buffer, so any caller building markup has to adopt that type even when it already holds an ordinary QString. AgregaHtmlValor should append straight to a plain QString instead. The output must not change: the same entities, numbers written the same way, trimming only in the trimmed variant, and text with nothing to escape still returned shared rather than copied. The code should also be simpler to read.

Today every escaping path writes into a TextoFila. AgregaEscapado takes a TextoFila and calls Agrega with the runs between replaced characters and with each entity. Escapa builds a TextoFila sized at the text length plus a quarter and returns it with Toma. AgregaHtmlValor appends numbers, integers and text into the caller's TextoFila, and HtmlValor and HtmlValorRecortado each create one with the LargoValor constant of 32 before taking its contents. That ties the public AgregaHtmlValor to TextoFila, and every caller has to use the same type.

I plan to make QString the destination everywhere. In AgregaEscapado the run before an entity becomes an append of the pointer and a length (c minus resto), then the entity, and finally the tail from resto to the end. Escapa creates a QString, reserves the same size it used before, and returns it. HtmlValor and HtmlValorRecortado start from an empty QString. Values are usually short, so QString's own growth is good enough, and LargoValor has no use left. I could have kept TextoFila and added a QString overload, but that leaves two code paths producing the same output. A single signature is easier to keep right.

AgregaHtmlValor returns void and used to return the result of Agrega directly. QString::append returns a reference, so for the real-number and integer branches I wrap the call in void(...) to keep the early-return style instead of splitting each branch into an append and a bare return. The string branch already returns AgregaEscapado, which is void, so it stays as it is.

I also want to drop the ConEntidad bitmask in Entidad. It rejects characters at or above 64, or without their bit set, before the switch. It is a micro-optimisation, and it duplicates the list of characters the switch already names. If the two lists drift apart, a character could be silently skipped. The switch alone gives the same answer as long as its default case returns an empty QLatin1String, which is probably how the part I am not touching ends, and I will confirm that. The apostrophe, whose entity depends on atributo, still goes through the switch exactly as before. The none_of check in Escapa still returns the original string untouched when nothing needs escaping, so the sharing is kept.

Outside this file, the declaration of AgregaHtmlValor in its header has to change to take QString&, and every caller that passes a TextoFila has to be updated. Those are probably the table or row renderers, and I still need to look for them. If nothing else uses TextoFila afterwards it may be removable, but I will decide that only after checking.

Tests should cover these cases: text with each of &, <, >, " and ' escaped both inside and outside an attribute; text with nothing to escape, which should come back identical and shared; an entity at the very start and at the very end, to exercise the empty first run and empty tail; the empty string; real and integer numbers written as before; a null integer falling through to ValorCampo; and trimmed versus untrimmed values. Appending to a QString that already has content should keep that content before the new text.